On the Qt port, a window timer with a zero or short interval can starve input. When a click or key arrives from the display connection while an OnTimer handler is running, the next tick can fire before that input is delivered, so a busy ticking control keeps running ahead of the user. On Windows, WM_TIMER is low priority and pending input is always served first. The wanted behaviour matches that: input that arrives during a tick is delivered before the following tick. A test should hold this in place.

Today Window::SetTimer keeps one QTimer per id in m_timers. It connects timeout to a lambda that sends WM_TIMER when the widget is still alive, then calls start with the elapse. A Qt timer becomes due as soon as its interval passes, and Qt has no notion of input coming ahead of timers. With an interval of 0 the timer is due on every loop turn. Input has a longer path: the display socket is read when the loop polls it, and the toolkit then posts the event to the widgets as a queued event, a loop turn later. So a tick can land between the read and the delivery of a click that arrived during the previous tick.

I will wrap the timer in a small WindowTimer class with Create and Start. When a tick is due, it holds the tick back until no input is pending, then fires. I'll hold these as shared_ptr, probably because the deferred firing needs a handle that outlives a KillTimer or destruction that happens mid-callback. Window.h swaps its QTimer forward declaration for WindowTimer, and the SetTimer comment should state the new promise. KillTimer and HasTimer probably need the same switch; I still need to check them. The new class has to handle a tick that has been deferred and then killed or restarted, and a window destroyed while a tick is pending. The existing QPointer guard still covers the widget side.

The test has to reproduce the real delivery path, not just post a click. I'll build a pipe watched by a QSocketNotifier. When the notifier fires, it reads one byte and queues the click on qApp with Qt::QueuedConnection. That gives the same two-stage arrival the display connection has. A TickingControl logs "tick" and "click". On its first tick it writes to the pipe.

The timer starts with a 0 ms interval. The test runs ProcessEvents for at most 4 rounds, or until three entries are logged. It asserts the first three entries are tick, click, tick. A failure then means the second tick overtook the queued click, which is the starvation at issue. The round cap keeps the test from hanging. The notifier is reset before the fds are closed.